The test double for user interaction cannot answer a password prompt or a folder chooser. Tests that drive the new workbook import/export and the site-generation flows stall or cannot script these steps. The double should take queued answers for both, record what was asked, and fail the test on a password prompt it did not expect.

FakeInteraction already queues answers for ask() and file names for the open/save dialogs. It logs each dialog into m_dialogs as tab-joined text and hands out the next name through nextFileName(). ask() can also pass through to m_shownQuestions, and it fails the test when nothing is queued. Now the real interaction interface probably gains a password prompt that returns an optional string, with nullopt meaning cancel, and a folder chooser. So the fake has to override both. I follow the existing patterns rather than invent a new mechanism. password() records "title\ttext" in m_passwordPrompts. It delegates to m_shownQuestions when that is set, the way ask() does. Otherwise it dequeues from m_passwords, or it calls QTest::qFail and returns nullopt when the queue is empty. directory() logs "folder\t" plus the directory and reuses nextFileName(). That way a test queues a folder exactly as it queues a file.

clear() must also empty m_passwords and m_passwordPrompts, or leftovers leak between tests. The header needs the matching members and declarations, including accessors for queuing passwords and reading the prompts. Tests should check that an unqueued prompt fails the test, and that the folder dialog shows up in the dialog log.